The editable list control writes its column widths and order straight into the registry. It opens a key under the application key in the user's hive on its own. That ties a general-purpose UI widget to the registry and to the program's settings code. The widget can't be reused where layouts should live somewhere else, and it can't be tested without a registry. The list should remember and restore its column layout through whatever storage its owner hands it. It should remember nothing when it is given no storage. Dialogs that use the registry today should behave exactly as before.

Right now `SaveColumnLayout` builds `ApplicationKey() + "\\" + m_registryName`, creates a `CRegistryKey` under `RegistryRoot::CurrentUser`, and writes two int lists named by `kValueColumnWidth` and `kValueColumnOrder`. `LoadColumnLayout` opens the same key and reads both lists into a buffer sized to `columnCount()`. The two value names sit in the control's public header. The implementation pulls in `config/program_settings.h` and `config/registry_key.h`. The control is a generic list widget, so knowing the registry path and the application key is a dependency it shouldn't carry.

I'm going to add a small interface, `IColumnLayoutStore`, in `ui/column_layout_store.h`. It has `Save(name, widths, order)` and a `Load(name, count)` that returns a `Layout` holding `widths` and `order` vectors. The control holds it as a `shared_ptr` and gets it through `SetColumnLayoutStore`. I considered a couple of other options: a settings-path callback, or keeping the registry code behind a flag. Both would still leave the registry details inside the widget. A separate object keeps the registry specifics, the key path and the two value names, in a dialogs-level class, `CRegistryColumnLayoutStore`. The constants move there too, and the config includes come out of this file. `m_registryName`, `RegistryName()` and the parameter become `m_layoutName`, `LayoutName()` and `layoutName`, since the name no longer has to be a registry subkey.

Edge cases. With no store, or with an empty name, both save and load return early. The save path keeps its other guards: no columns, or widths still pending, means a list never shown writes nothing. The store has to be set before `SetupColumns`, because that call reads the stored layout, and the header comment should say so. On load I apply widths only when exactly `count` of them come back, and an order only when it is exactly `count` long. The existing checks stay in place: an order is applied only if its sorted copy runs 0..count-1, and a width of 0 or less keeps the table's default. A store that returns short or empty vectors therefore gives the old result of "ignored". I need to make sure the registry store reports failure as empty vectors rather than as partial lists. That matters for the "1;0" case and for a two-entry list when there are three columns.

Other changes. Every dialog that calls `SetupColumns` with a name now has to hand the control a `CRegistryColumnLayoutStore` first. If one is missed, that dialog silently stops remembering its layout, so I'll search every call site. The destructor's save call stays as it is, and now it also needs the store.

For tests, the existing round-trip test can keep checking the registry. It installs the registry store in `Open` and reads the value names from `CRegistryColumnLayoutStore`. It should still pin down that no name means nothing is written, that a saved layout comes back as "120,60,90" and "2,0,1", and that short lists, malformed orders and non-positive widths fall back to the defaults. I'd also like a test with no store at all, checking that nothing is read or written.